The audit's file lives in the state folder, but today only the desired states get the background, newest-content-only writing. The audit needs the same kind of write, off the caller's thread and coalesced, so it is kept across a restart without blocking. The warning shown when a write fails should also fit every file, not just desired states.

Today TStateFolder owns a TBackgroundWriter that, as far as I can tell, is fed only through ScheduleDesired, which the FBatch single-shot timer triggers and Flush also calls. The writer's failure callback says "desired states not kept", which will be wrong once another file goes through it. So I am rewording it to "not kept across a restart", which names the real consequence for any file. I am not giving the audit its own writer or thread. Instead I expose a thin WriteSoon(name, make) that posts FFolder + "/" + name to the same FWriter. That way the audit shares the ordering, the coalescing to newest content, and Flush's wait-until-on-disk behaviour.

The key edge case is that make runs on the writer's thread. Its captures must therefore be owned copies, not references into the audit's live state. I note this in the header comment, where the new method also needs the functional include. I still need to check how Post coalesces per path and that no audit name collides with the desired-states file. A test should post several contents for one name, call Flush, and expect only the newest on disk. It should also confirm that a failed write logs the new message.